Integer attributes in the file reject any leading sign. So "Порт: +7777" fails, and a negative tax system such as "-1" is reported as a bad integer instead of as an invalid tax system. A single leading sign should be accepted, and everything else stays strictly decimal.

Today TZeltAttrs::Int trims the text and requires every character to be a decimal digit before calling toInt. That strictness is deliberate, because toInt alone would accept other forms. The side effect is that "-1" never reaches the range check that names the actual problem, such as "Некорректная система налогообложения", and "+7777" is refused even though it is a plain number. I'll let exactly one leading '+' or '-' through, and then apply the same digits-only test to the rest as a QStringView. toInt still parses the full value, so the sign carries into the result. Dropping the digit check and relying on toInt is not an option, because that would reopen the forms the check exists to shut out.

Edge cases: a sign on its own leaves nothing after it and must fail. A doubled sign also fails, because the second sign is not a digit. Overflow is still caught by toInt's ok flag. The header comment needs to mention the sign. The existing "signed integer" refusal test now contradicts the new behaviour and must go. Tests should cover blanks around the value, "+7777", "-1", a lone "-", "$1E61", and the tax-system message for "-1".